When listing belts by code range with a stock list (for example `interasse 36 14 --belts 1:922337203685477 --stock cinghie.txt --csv`), the command should answer at once with just the stock belts whose codes fall in the range, however wide the range is. When none of the listed belts falls in the range, it should fail with a message that says the belts of the list were searched. The current "Nessuna cinghia … con codice da … a …" reads as if no belt exists at all, which misleads users who have simply filtered by their stock.

Today `messages::noBeltInRange` takes the profile, the first and last code and an optional shortest belt. It always says "Nessuna cinghia %1 con codice da %2 a %3 gira su questi ingranaggi", with no word about a stock list. Its sibling `noBeltInSlot` already takes a `stock` flag. In the command-line side, the slot branch of `listBelts` filters the stock with `copy_if` into a vector. The range path probably counts up through every tooth count between the bounds, which is unbounded work for a range as wide as 1:922337203685477.

I want one helper, `listRange`, to serve both the slot and the code-range listings. When there is a stock list, it takes the sorted stock's span between `lower_bound(firstTeeth)` and `upper_bound(lastTeeth)`. That way the work follows the list's length rather than the range's width, and it copies nothing. An empty span, or an inverted range when there is no stock, goes to `noBelt`. `noBelt` passes `request.stock.has_value()` so the message adds " dell'elenco". I give `noBeltInRange` a `stock` parameter that defaults to false in the header, so any other callers stay unchanged. This mirrors `noBeltInSlot` instead of adding a separate message. `codeRangeForm` and `codeRangeBackwards` look unused now that range parsing sits elsewhere, so I drop them from both files. I'll confirm nothing still calls them. I also rewrap one long help line.

The tests should cover two cases. The huge range with the stock file should exit 0 and print only rows 146 and 150 in CSV. A range of 200:300 with no stocked belt should exit 1 with "Nessuna cinghia XL037 dell'elenco con codice da 200 a 300".